Several test helpers in this file, like others across the test suite, carry lines that exceed the project's column limit or are wrapped in ways the formatter would not produce, for example a long runCommand call in dicomFromDump and single-line if statements in storedPixelBytes. A formatting check would flag them. The wanted outcome is that the test sources match the configured formatter, with no change in behaviour, so they pass a format check and later diffs stay focused on real changes.

In dicomFromDump the runCommand call for dump2dcm is split after the first shell-quoted argument, and the formatter would instead break after the assignment's equals sign and keep the whole concatenation on one continuation line. In storedPixelBytes two single-line if statements run past the column limit: the early return of "<no fragments>" when getEncapsulatedRepresentation fails or yields no sequence, and the bytes.assign in the native branch. The tidy fix is to move each body onto its own indented line, which is what the formatter does, rather than adding braces or restructuring the logic. Adding braces would touch style rules the other files probably don't follow, so I stay strictly with the formatter's output.

This is purely whitespace and line breaks: the conditions, the returned sentinel string, and the command text all stay the same, so no test needs to be written. The same rewrapping applies in the other test files (curl command builders, the header byte array, trailing comment alignment, a stray blank line), so I probably run the formatter over the whole tests tree at once. The check that matters is that the suite still builds and passes unchanged and that the formatter reports nothing left to change.